Finding the next unused receipt serial number sits in the billing store, and the current-receipts entry form seems to keep its own copy of the same search, plus its own copy of the "serial numbers used up" message. The rule should live once, with the other serial-number code, so every save path issues numbers the same way and it can be tested directly.

Today freeSerial in the billing store starts one past Serials::ReadCounter for the category and walks upward. It returns the first SerialText that IsSerialIssued does not find, and throws AppError with "收据序号已用完，无法保存新单据" when SerialText comes back empty past eight digits. storeBills calls it for each row inside its transaction. The receipts form probably has a near-identical search and its own kSerialsUsedUp string. Two copies can drift, and the helper has nothing to do with billing. I'll move the function into the Serials namespace, declare it next to NextReceiptSerial and keep it read-only. The message becomes a shared Serials::kSerialsUsedUp, so callers and tests compare against one string. The billing store then no longer needs the apperror include or its declaration in the header.

The form's local copy and constant should go and call the shared function instead; I still need to check each of its call sites. Tests should pin down several things: a fresh category gives 00000001, and registered numbers past the counter are skipped. Another category's register does not count, and repeated calls write nothing. Passing 99999999 throws with exactly the shared message.